The code-table builders (physical section, track section, cross, switch) read and write row fields by raw byte offsets such as 2, 16, 18, 22, 38 and 96, plus a private set of ElementCode constants. The same offsets are repeated in the logic-table generator and in the table dialog, so one layout fact is written in several places and nothing ties the number to the field it names. This should be cleaned up so that every code-table field is reached by a shared, named offset, with no change to the tables that get built. A layout change would then need one edit, and a wrong offset would be easy to spot.

Today the build routines in this file work on rows by bare numbers. BuildPhysicalSectionCode groups TrackSectionCode rows by the physical name at offset 22 (16 bytes). It copies the address at 38 into the physical row's number slot at 16, and keeps a first/last run in 18 and 20. BuildTrackSectionCode and BuildCrossCode read ElementCode rows through a private anonymous-namespace block (kElName = 2, kElNameBytes = 64, kElKind = 82, kElAddress = 96). They write number at 0, name at 2/16, class at 18, index at 20, physical name at 22, physical address at 38 and direction at 40. BuildSwitchCode writes 0, 2/16 and a type at 18. Elsewhere the dialog's spaceLookUp repeats Text(2, 64) and U16(96), and the logic generator repeats Text(2, 16) and U16(26). None of these say what they mean, and the same 18 means different fields in different tables.

I plan to move every offset into a shared `code` namespace next to the row layouts. It gets common entries (kNumber, kName, kNameBytes) and table-qualified ones (kTrackPhysicalName, kTrackPhysicalAddress, kTrackElementClass, kTrackElementIndex, kTrackDirection, kPhysicalName/Number/First/Last, kElementKindId, kElementAddress, kElementNameBytes, kSwitchType, kCrossSection). The local anonymous namespace becomes empty. The ElementCode constants can't stay private here, because the dialog needs them too. I choose constants over looking each field up by header through the RecordDesc at runtime, which the grid code once did with Field("物理区段编号"). Header lookups are string-keyed and cost work in the hot build loops. Named compile-time offsets keep the code the same shape.

One small tidy-up comes with this. In the physical-section loop the pending row's name is now read once per iteration into pendingName and reused for the comparison and the emptiness check. Before, it was decoded a second time whenever the names differed. The behaviour stays the same, including the quiet case where the first pending row has an empty name, so equal empty names fall into the else branch and extend the run, as the existing comment says. The NumberFits check on the run end and its "终止编号" message stay as they are.

Edge cases to keep exact: ElementCode names are 64 bytes, while code-table names are 16. So kElementNameBytes and kNameBytes must stay distinct, and the cross/track copies read 64 and write 16 as before. The element kind values 207 and 203 are left as literals; they are values, not offsets. The missing-section fallback of 0xFFFF also stays. kCrossSection must equal 26 for the logic generator's read to keep working.

Beyond this file, the logic generator, the dialog's space lookup and the grid's CodeNumberOffset should switch to the same names. Those files are also moving to a TableId-based dialog in the same change. I should check that kPhysicalNumber equals the offset the old header lookup returned (16), so grid numbering doesn't shift.

A test should build all four tables from a small document and compare the rows byte-for-byte against the output from before the refactor. It should cover track sections sharing a physical name, which gives one physical row with first/last spanning the run. It should cover a track section with no matching section address (0xFFFF), and a switch whose type is and isn't found. It should also pin the constant values themselves with static assertions against the record descriptors.